The report sources use inconsistent brace and indentation style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Bring the code in line with the project's formatting convention so diffs stay clean and readable, with no change to behaviour.

This file holds the anonymous-namespace helpers AcceptingScope and Collector, which feed LayoutReferences::datasets. Their layout is the same as the other report sources. The opening brace of each namespace and class sits on the line of the declaration. Access specifiers like public and private start in column zero. Closing-namespace comments are separated by two spaces. The wanted style puts namespace and class braces on their own line, indents access specifiers by two spaces and uses a single space before trailing comments. Probably this comes from running the project's formatter rather than from hand edits.

The work is purely whitespace and brace placement. I must not touch tokens, names or logic. The expression and engine-context headers get the same treatment at the same time, so the style is uniform across the namespace. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is identical.